When a Python thread asks this SGP4 binding for an ephemeris, a batch of positions, a fit, a re-epoch, or a load, remove or clear, it holds the interpreter lock for the whole native call. Every other Python thread stalls until it returns. These calls should let other threads run while the native work goes on. Single-state queries are short and should keep the lock. Separately, an ephemeris request too large for available memory should raise MemoryError and leave the process running. Today that path relies on C++ exceptions, which can end the process when memory is truly exhausted.

Today every binding in this file calls into the sgp4 layer directly, with the interpreter lock held: load, remove, clear, get_ephemeris, array_to_ephemeris, get_positions_velocities, reepoch_tle, fit_sgp4_array and fit_xp_array. The ephemeris functions return a std::vector<double>, which goes straight to py_list. Inside the sgp4 layer, a row count beyond max_ephemeris_rows, or a calloc that fails, throws std::bad_alloc. So a long ephemeris freezes every other Python thread for its full duration, and the failure path depends on throwing.

I want the long calls to run with the lock released, through a helper that drops the lock, calls the given function with the given arguments, and takes the lock back before returning the Result. Arguments have to be fully converted to plain C++ values before that point, because nothing may touch a Python object while the lock is dropped. args.i64, args.f64, to_key_list and to_array already produce such values in each binding. unwrap must run only after the lock is held again, since it raises a Python error. get_count stays as it is.

I am deliberately not doing the same for the single-state vector_at family. Their native work takes only a fraction of a microsecond, and releasing the lock would mean a kernel wake-up of a waiting thread on every call. Threads that loop over single states would then pay far more in hand-overs than they gain. I'll write a comment above vector_at explaining that choice, so nobody "fixes" it later. Whether the native library tolerates a load or remove racing a propagation on another thread is something I still need to check in the sgp4 layer before relying on it.

Releasing the lock makes the exception path worse, not just awkward. The first C++ exception a thread throws needs memory of its own. If memory is what ran out, that allocation fails and the process terminates. So the sgp4 layer will hand back its own row buffer: calloc'd, filled by the propagator, trimmed to the rows written. Failing to reserve, or asking for more than max_ephemeris_rows, becomes a Result error flagged as out of memory rather than a throw.

On this side, the ephemeris bindings share a small function that checks that flag and calls PyErr_NoMemory, returning an empty Ref. Otherwise it builds the flat list from the kept values with try_py_list. As I understand it, try_py_list also reports a failed list allocation without throwing, but I should confirm that. A start or stop that is not finite must not be taken for out-of-memory. ephemeris_rows gives zero rows there, so the propagator raises its own message about the times. A step the propagator refuses behaves the same way.

Tests should pin down several things:
- A huge span with a tiny positive step raises MemoryError, and the interpreter keeps working afterwards.
- NaN or infinite start or stop times give the propagator's error, not MemoryError.
- An empty or short ephemeris returns an empty or correctly trimmed list, with values identical to before.
- Errors from the released calls still surface with their messages, for example an unknown key in get_positions_velocities.
- A second Python thread keeps making progress while a long ephemeris runs on another.